The edge-colour tests for the black-or-white leader walk are hard to read and maintain. Today they are two hand-written TESTs that rebuild a column vector for each scenario and pile several unrelated cases into one body. The cases are exactly four tenths, the ratio measured against the leader, near-white, only extremes, and a colourful leader. When one assertion fails, the report does not say which scenario broke. I want each scenario to show up as its own named case, with its expected background stated beside its data, so that new variants of the rule are cheap to add and failures say which rule broke.

Right now the walk rule is covered by two tests, BlackOrWhiteLeaderGivesWayAboveFourTenths and WalkPassesBlackOrWhiteAndMeasuresAgainstTheFirst. Each builds a left column with repeated append calls, wraps it with test_images::leftColumn(column, 2, rest), and checks backgroundOf against colorOf(expected) through sameColor. The second test holds five scenarios. They are passing over white after a black leader, near-white opaque(235, 235, 240) passed over like white, green at 39 against a leader of 100 falling back to black, only white and black on the edge yielding white, and a teal leader taken at once. All five sit in one body, with comments doing the work that test names should do.

The problem is diagnostic. If, say, the near-white threshold drifts, the failure points at a line number inside a long test. The reader then has to match it back to a comment. Every scenario also repeats the same four steps with only the data changing, so the shape of the code hides the shape of the rule.

The scenarios differ only in data. Each has a list of runs of colour and row count down the left column, a colour for the remaining columns, and an expected background. So I'll turn them into a value-parameterised gtest. A small struct, EdgeWalk, holds a description string, the runs as pairs of uint32_t and int, the rest colour, and the expected colour. A fixture derived from TestWithParam has one TEST_P that appends the runs, builds the image with width 2, and asserts sameColor, streaming c.what into the failure message. INSTANTIATE_TEST_SUITE_P under the EdgeColor prefix lists the seven cases. That keeps the suite grouped with the other EdgeColor tests. I considered a plain loop over a table inside one TEST, which is smaller. But gtest would still report only one test, and the first failing assertion wouldn't isolate the case in the listing. A parameterised suite gives seven separately counted cases, and it doesn't need helper functions beyond what already exists.

The point is that the data stays exactly as it was, so coverage is neither lost nor changed. The boundary pair stays: 41 of 100 gives red, and exactly 40 of 100 stays white. This pins down the strict "more than four tenths". The "against the leader" case keeps 39 after 60, which would pass relative to the entry before but not relative to the leader. Near-white keeps its 235/235/240 value with green at 45. The two short columns keep kRed as the rest colour. That shows only the leftmost column decides even when the other columns hold a colourful value. The comment above the struct restates the rule once, so the individual case descriptions can be short.

Nothing outside this test file should need changes. append, opaque, the colour constants and test_images::leftColumn are reused as they are. The structured binding in the loop needs C++17, which I assume the project already uses; that's probably fine, but I'll check the build flags. Using opaque(...) inside a ::testing::Values initializer means it gets evaluated when gtest registers the parameterised tests during InitGoogleTest, not at static-initialisation time.

What the tests must keep pinning down is the walk itself. A black or white leader, with near-white counted as white, gives way only to the first colour that is neither and occurs strictly more than four tenths as often as the leader. Otherwise the leader wins, and a colourful leader is chosen immediately. Every case keeps its description visible in the failure output, so a regression names the rule it broke.